The global allocation operator overrides in this test file sit on single lines with their bodies inline. That breaks the project's brace and line-layout style and keeps the file from passing a formatting check. Reformat them to match the rest of the code, with no change in behaviour.

Right now the replacement operator new, operator new[], and the four operator delete variants (plain, array, and the two sized forms) are each written with the whole body on one line. The new forms forward to CountedAllocate. The delete forms call std::free. This is probably the project formatter's preferred layout not being applied, maybe because short-function collapsing is off in its configuration, so these lines come up as formatting differences.

I'll expand each definition into a multi-line body and keep every signature, noexcept specifier and call exactly as it is. The counting semantics must not shift, because the tests probably rely on these overrides to track allocations. I won't use a formatting-disable marker around the block, since plain reformatting is simpler and stays consistent with the rest of the file. No new test is needed. The existing allocation-counting tests should still pass unchanged, which shows the behaviour held.